Several UI source files each carry their own private copy of the small form helpers `named`, which sets a widget's accessible name, and `caption`, which makes a label with a buddy. The copies can drift apart. The helpers should be defined once and shared, so every page and dialog labels widgets the same way.

Today the batches page, the orders dialog and the offcuts page each have an anonymous-namespace template `named`, which calls `setAccessibleName` and returns the widget. The first two also have `caption`, which builds a `QLabel` and sets its buddy. These are identical duplicates. Any fix, such as changing how accessible names or buddies are set, has to be repeated in each file. I plan to move both into a shared `ui/shared/FormHelpers.h` under a `form` namespace. Each file will then pull them in with `using form::named;` and `using form::caption;`. That leaves every call site unchanged, so I avoid touching the many `named(new QComboBox, ...)`-style calls. The offcuts page only needs `named`.

The shared header has to keep exactly the same semantics. Its template must return `W*` so that chained construction still type-checks. It needs its own includes for `QLabel` and `QWidget`. Other files with the same copies probably exist and need a look. A test should pin down that `named` sets the accessible name and that `caption` sets the label's text and its buddy.